When a restore from the command line expires the oldest undo entry, the removal of that entry now runs after the report is printed. The command must not exit until that removal has finished. Anything it could not remove has to be reported. In text mode that problem belongs on standard error and makes the exit status 1, the same as a clean-up line in the report does. With `--json` it belongs in the "cleanup" array and not on standard error. Otherwise a script cannot tell when the history is settled, and a failed removal goes unseen.

The engine can now defer some of a restore's clean-up. Removing the previous version and the history entries the restore expired can happen in the background after `restoreSlot` returns. Other tests show that whoever waits on `backgroundCleanup()` gets the lines of what failed, and that those lines otherwise reach the next operation's report. For the command-line tool this probably means two things: it waits for the background work before it exits, and it turns what that wait returns into the same outcome a clean-up failure in the report would have. I want a command-line test that pins this down from the outside.

The plain case needs no special privileges. I set the history length to 1, save slot 3, change the file and restore, then change it again and record the single undo entry with `listUndoEntries`. A second restore has to expire that entry. After the command returns, the old entry's path must be gone and exactly one entry must remain. The history folder for 03-Safari must hold exactly one item, so no temporary or leftover name is left behind. The `.tolva-tmp-journal` must also be gone. Standard error must not mention "removing". Checking all of this right after the process exits is what shows the command waited rather than leaving a thread unfinished.

The failure case is harder to set up. The most reliable way to make a removal fail, even for root, is the immutable flag. I set it with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` through `ioctl`, the way chattr does, which needs the Linux fs header and the usual fcntl and unistd includes. That only works as root and only on file systems that accept the flag, so the test skips in both other cases rather than failing. An immutable file would also stop the temporary tree from being deleted afterwards. A small guard object therefore clears the flag on every path it set, and runs even when an assertion returns early.

One detail decides which path the guard must track. The expiring entry is evidently renamed aside to `<entry>.tolva-leftover` before it is removed. The stuck file is therefore cleared at its new location, and the expected line names that leftover: "removing the oldest history entries: <entry>.tolva-leftover: not removed entirely". I match this with `has` rather than exact equality, because the reason text after it may vary.

I run the failure case twice, once as text and once with `--json`, each time on the current oldest entry. In both runs the exit status must be 1 and the file must still be restored to "v1". In text mode the report still says "2 of 2 items restored." on standard output. The clean-up line must appear only on standard error, since it arrives after the report has been printed. In JSON mode the "cleanup" array must hold exactly one element containing the line, and standard error must stay free of it. Otherwise a caller parsing JSON would see the problem twice or in the wrong place. Each run ends by checking that the stuck file is still in the leftover.

The command-line code itself probably needs to wait on the background clean-up after printing. It then has to route the returned lines by output mode and fold them into the exit status. For JSON, the "cleanup" array likely cannot be written until the wait is over, so the JSON output is probably emitted only after waiting. That still needs a look where the JSON report is built.